The user catalogue of geographic systems gets written to, and entries get removed from it, even when its folder belongs to another user or others can write in it. Orvane should refuse to change the catalogue unless its folder is the user's own and private, and say why.

Today StoreGeogSystem makes the catalogue's folders and then writes the entry with WritePrivateProfileString. RemoveUserGeogSystem removes a key with RemovePrivateProfileKey. Neither looks at who owns the folder or who else may write in it. Its failure reasons are NoHome, BadName, CannotWrite and LockBusy, so a caller cannot tell the user that the folder is the real cause. I add a NotPrivate reason. In StoreGeogSystem I check IsPrivateFolder on FolderOf(path) after MakeFolders, so a freshly made folder is judged as it really is. In RemoveUserGeogSystem I check it before removing. A missing entry still returns false with no problem, and no folder check happens for it.

IsPrivateFolder comes from the file utilities, and the recent-systems file uses the same rule. The dialog's message for a failed store needs a NotPrivate branch that names the folder. A test should check that a folder writable by others, or owned by someone else, makes both functions fail with NotPrivate and leaves the file untouched.